The participant form lets a level's reserved winners overrun its quota. The quota (the level's renshu) is only checked when the level is picked, so after one accepted pick the user can save participant after participant into that level. Every save that reserves a place should be refused once the level is full, with the usual quota warning. A participant being modified who already holds a place in that level must still be able to save. The form should also refuse names too long to store, instead of accepting them silently, while a name right at the limit still saves.

Today `checkMustWinQuota` runs when a level is picked. It loads the picked level, counts the rows in choujiang_lb whose 必中待定 is that level, and compares the count with renshu. If the level is full it resets the combo to index 1, puts "0" in the rounds box and shows `quotaText`; otherwise it puts "1" there. `saveParticipant` never repeats that count. So one successful pick opens the door: the add form keeps its texts for the next participant, and three saves of C1, C2 and C3 into a level that takes 2 all go through. The current test even says so in its name and in its comment that "the saves themselves do not count".

I will move the counting into a helper, `levelFull(levelId, renshu, excludedId)`, that the pick and the save share. The excluded id matters when modifying. A participant already reserved in a full level would otherwise count against himself and could not even be renamed. So when the opener is modifying rather than adding, I pass the selected row's id and add `id<>` to the query. The full-level reaction goes into `refuseFullLevel` so the pick and the save behave alike: combo back to index 1, rounds "0", then the warning box with the close caption. For the save I read renshu fresh from jiangxiang by level id (`levelRenshu`) rather than trusting `pickedLevelRenshu`. In modify mode the level probably arrives from the opener's row without a pick, so that state can be stale. Counting only at the pick with a stricter comparison would not help, because the problem is that nothing is counted after the pick.

The name limit goes in the same save path. It comes right after the empty-name check and before the rounds check, so a too-long name is refused even when the rounds box is blank. It shows `"\r\n\r\n名称太长！"` through the same refusal as the empty name. The limit is counted in characters, not bytes, so that a name of CJK characters is measured the way the database measures it.

On the test side, the old add test now raises renshu of level id 1 to 10 first, so its three saves still fit and it checks only the rounds handling. A new test checks the quota at save time. Pick 一等奖 once, then save C1, C2 and C3 with rounds 1. The third save must get the warning box with `quotaText` and only "关闭", leave the combo at 1 and rounds at "0", and store just two rows. Next comes the modify exclusion: renaming reserved participant 1 to 张三丰 succeeds. Then 李四, who holds no reservation, is moved into the same full level and must be refused with the combo reset and his row unchanged. The last stored rows pin down all of this.

The empty-name test widens to cover both refusals in a loop. The empty name gives "请输入名后在增加！" and `maxNameCharacters` copies of 张 plus one more gives "名称太长！". Neither refusal may write a row. Then a name exactly at the limit must save with the success text, and `length(名称)` must read 255. That pins the boundary in characters.

The test needs `common/Texts.h` for the limit constant. I also need to check that the quota text the test compares against is reachable from the fixture. The AwardLevelWindow tests that clear a deleted level's reservations are a related cleanup, but they don't bear on this form's behaviour.